The table numbers for the stock cards, stock lines, and related tables (KC, KM, OBP, ARP, and others) are hard-coded as separate constants in each stock source and test. The findings work area is also hard-coded in the results browser. One shared definition should be used everywhere, so the copies cannot drift apart.

Right now the results browser declares kKc = 71, kKm = 72, kObp = 77 and kArp = 82 as its own constants, plus kFindingsArea = 251. The turnover accumulation, current-stock, and other stock files, along with their tests, each repeat subsets of the same numbers. If someone renumbers a table or fixes a typo in one place, the others silently disagree. My plan is to put the ids in one data header under data::ids and pull them in with using-declarations. The local names stay the same, so no call site needs to change. The findings area comes from the checks working-set header in the same way.

kReportArea = 255 stays a local constant in the test helper. Some other files keep private helpers in anonymous namespaces: the accumulation file and the current-stock file both have a Spec and a MakeSpec. I'm renaming those to AccumulationSpec and CurrentStockSpec so they can't collide.

In the browser test, I'm changing `testing::Message` to `::testing::Message`, probably because a nested `testing` namespace could hide gtest's. Behaviour shouldn't change. The existing tests should still pass, though they take the shared values too, so they do not pin down that those equal the old literals.